Several places in the dialog code format a "file not written" message by hand: they build a CString, fill a format text with the path and the reason for the failed write, and return or tell it. The save-as failure text and the rain-total reset both do this. The rain reset also repeats, step by step, the clearing of the file error, the one-step write, and the bookkeeping for a file that succeeded. This is duplicated work that can drift. The messages and behaviour should stay the same, but come from one place.

Today SaveAsFailureText works out a WriteReason with WriteReasonOf, formats SAVE_AS_NOT_SAVED_BECAUSE into a CString with the path and WriteReasonText, and returns it. ResetRainTotal does the same with WRITE_FAILED_RAIN_RESET and passes text.str() to TellUser. On the write path it calls ClearFileError and settings::WriteFileBytes itself. On success it calls NoteWritten(WriteTask::Settings, path) and erases the path from m_ownFilesWaiting. That is the same as what WriteOwnFile does on its success path. I can't simply call WriteOwnFile from the reset, though. On failure, WriteOwnFile keeps the bytes to retry at every reading and calls SayFailedWrite. A rain reset that failed must leave the total alone and tell the user once with its own message, not write the file again later.

So I split WriteOwnFile. ReplaceOwnFile clears the error, replaces the file in one step, drops it from waiting and notes it written. On failure it returns false with nothing said or kept, and ErrorOfLastFailure still holds the reason. WriteOwnFile becomes ReplaceOwnFile plus the waiting and saying. The reset calls ReplaceOwnFile with the Bytes turned into a std::string. One thing to check: the reset now goes through ReplaceFileWith rather than settings::WriteFileBytes, so I should confirm the two write the same file the same way. For the text, a shared FailedWriteText(format, FailedWrite, language) built on Filled and WriteReasonText replaces both CString::Format calls.

To test, a failed rain reset should still show the same path and reason, and leave the file out of m_ownFilesWaiting. A successful reset should clear any failing state for the path. The save-as text for a write failure with a nonzero error should match the old wording.